The property sheet's number fields, such as position, size, maximum length, maximum lines and timeout, have no test showing that each one accepts its exact limit and rejects the first value beyond it. Without that, a limit could drift or be checked off by one and nobody would notice. Wanted: every such field takes its boundary value and flags anything past it as a problem on that same field.

Validate on the property sheet returns either nothing or a problem that carries the Code of the offending field. The existing tests cover naming and the field's word, but not where each numeric range ends. I want a table-driven test over the fields. For each row, I create an object of the right type (16 for the control fields, 35 for Timeout), set the limit text and expect no problem. Then I set the first value past the limit and expect a problem whose Code matches that field.

The edges to pin are these. Left may be 100000000 but not 100000000.5, so a fraction just past the limit must still fail. Top goes down to -100000000. Width tops out at 100000000. Height may be 0 but not -0.5. MaxLen and Timeout stop at 2147483647. MaxLines stops at 32767. Checking that the problem names the exact field catches any case where a different field gets blamed. If any of these fail, the range checks in the model probably need adjusting to match.